In a thumbnail store, asking for an entry's full-size bitmap fails to return the full image when the entry has no file name, for example because it was loaded from a stream or its name was cleared. The entry's loading parameters still record which file and frame it came from. Requesting full size should reload from that source, and the entry's name and the view's store type should stay as they were.

GetTVXBitmap decides it needs a reload when the stored thumbnail is smaller than the entry's SourceWidth or SourceHeight. It then calls LoadEntryNow with vxtNormal in place of the thumbnail type. LoadEntryNow probably finds the source through the entry's file name, so an entry with an empty FileName and an Identifier of -1 has nothing to reload from, and the thumbnail stays. Its TIOParams still hold the FileName and ImageIndex it was read with. So when the name and identifier are both missing and the params carry a file name, I set the entry's name to "file::frame" for this one load and clear it afterwards. I have to check that LoadEntryNow understands that form. The name must also be cleared if the load throws, so I catch, clear it and rethrow. The simpler choice, writing the name permanently, would change what ImageFileName reports. Entries that have a name or identifier keep the old path unchanged. I'll put this in a separate LoadFullSize member declared in the class. The test loads a 400×300 PNG into a thumbnail store and clears the name. It then checks that the full bitmap is 400×300 with the expected pattern, and that the name is empty and the store type is still vxtThumb afterwards.